The tools code still carries a quoted-attribute scanner, findLinkValues, which finds src, href, background and TITLE-icon values in page text. It is no longer wanted. It should be taken out of this file together with its dedicated test, leaving the drive-path and linked-file helpers as they are, so the module does not keep a second, separately tested way of pulling link values from text.

Right now findLinkValues picks a marker per LinkKind: src=", background=" and href=" are searched in a lower-cased copy, and <TITLE>" in an upper-cased one. It relies on text::lower and text::upper keeping positions, so indices found in the folded copy can be used in the original. The scan reads up to the next quote, and an unterminated value ends the scan with an empty entry. Its only direct exercise is the LinkValues test, which pins down case-insensitive markers, the open-value end, unquoted src being ignored and the title icon. I am deleting the function, its anonymous-namespace Marker and markerOf helper, and that test, all at once.

Before I do, I need to search the project for other callers of findLinkValues. The declaration, and possibly LinkValue and LinkKind, probably live in a header that has to change too, unless other code still uses those types. The LinkedFiles tests stay, and isDrivePath stays as it is. No new test is needed. The existing linked-file tests should still pass, and that shows the file listing behaves the same.